Two costs in JPEG loading grow with the file rather than with what is shown. First, a file can carry any amount of metadata (comments, EXIF, other application segments, or fill bytes) before its frame header, and the loader reads all of it. Files with far more than real pictures carry, about a megabyte, should be refused with the existing picture-cap error (#54) after little more than that much is read. Second, a very large picture shown in a small control is decoded whole. It should be possible to decode just a region, with exactly the pixels a whole decode gives there.

Today the decoder sizes its bitmap from the decompressor's output_width, output_components and output_height. SizeBitmap returns a pointer to the first row, and the whole picture is written into it. The loader already refuses a file too large for the picture cap from its head alone; the existing FileTooLargeForThePictureCapRefusedFromItsHead test covers that. Nothing bounds what comes before the frame, though. A file padded with megabytes of segments is read in full before its size is even known. An 8192 by 8192 picture that a lane shows 145 by 100 of still costs a full bitmap.

For the metadata I want a cap of about a megabyte on the bytes before the frame header. Past it, the file is refused with JERR_OUT_OF_MEMORY, the same error the cap already uses, and it is read no further. The test has to try more than one kind of padding, because they take different paths through a marker scanner: comment segments (0xFE), APP1 (0xE1) and plain 0xFF fill bytes. A file padded to twice the limit must fail from bytes. A file padded to 48 times the limit must fail from disk with peak memory rising by less than 8 MiB, which shows it was not read whole. Padding up to 4096 bytes short of the limit must still load. The picture loaded before a refusal must stay in place.

For regions, the obvious shortcut is libjpeg's own column crop, which I can't use alone. A cropped row starts on an MCU boundary, and its edges are upsampled as though they were the picture's own edges. The columns next to a cut would then differ from a whole decode. There is a second problem when a progressive file's later scans are missing. Block smoothing then takes the two blocks left of a cut as copies of its first. So I crop with a margin: three MCUs to the left and one to the right, both clamped to the picture. I then copy out only the wanted columns. Rows are still all read and the ones outside are discarded. The test pins ScanlinesRead to the full height, so I am not relying on row skipping keeping the pixels identical. The region is clipped to the picture first. The bitmap records Left and Top along with the clipped size, and the region is empty when nothing overlaps.

The test decodes a 301 by 275 patterned picture whole, then decodes a set of regions. For each region it checks that the origin and size are the clipped ones, that every row is decoded, that the pixel buffer is exactly BytesPerRow times Height, and that no pixel differs from the whole decode. The regions include:
- ones aligned to MCUs and ones off them;
- the full top-left 145 by 100;
- one running past the right edge and ending at the bottom edge;
- one with a negative left edge that is wider than the picture;
- a single pixel.
The kinds decoded are baseline 4:2:0 and 4:4:4, progressive, progressive cut to a third so block smoothing runs, YCCK inks, grayscale to a palette, and colour on a small-colour screen. I still need to check that the quantised paths give the same pixels in a cropped decode, since any dithering carries state along a row.

Elsewhere, the drawing side should decode only the part of a large picture its control shows, and drop the file's bytes once it has decoded. It should do this at scale 1 and from the sharp variant at scale 2. A sharp variant that is refused for its padding should be treated like a missing one. The header comment and the new region type belong next to the picture memory limit.